Three quorvel screen tests (the lost posting, the renewal lost to a stalled server, and the lost password change) each repeat the same opening by hand. Each writes the last-run settings so requests go through the holding proxy, starts quorvel on the virtual screen, checks that it started, and signs in by typing. The copies can drift apart, and every new proxy-based test would add another. I want that opening expressed once, with each test keeping its own body. A failure to start or sign in should still report the program's output.

Today each of the three proxy tests builds a HoldingProxy on the server's request port and a 1280 by 800 VirtualScreen. It then calls WriteLastRunSettings with the screen's work directory, "Quorvel", the server process, an empty string and proxy.port(). Next it calls screen.Start(VELK_QUORVEL_BINARY), asserts program.valid() with program.Output() as the message, and finally asserts SignedIn(screen, program, &frame). These four steps are the same in all three tests. Only what follows differs: opening the vouchers window, freezing the proxy, or opening the password change dialog. That repetition is what I want to remove.

The natural home is a helper beside SignedIn in the anonymous namespace, taking the proxy, the screen and the server process. The obvious shape would use ASSERT_TRUE inside a void helper. But a fatal assertion in a helper only returns from the helper, and the test would carry on with a half-started program unless every caller checked HasFatalFailure. SignedIn already returns ::testing::AssertionResult, so I follow it. The helper returns AssertionFailure carrying (*program)->Output() when the program is not valid, and otherwise passes through SignedIn's result. Each caller then wraps it in a single ASSERT_TRUE, which keeps the fatal stop in the test body where it works.

Handing the started program back is the awkward part. screen.Start returns a ScreenProgram reference, and a reference cannot be an out-parameter that is filled in later. So the helper takes a ScreenProgram** and stores &screen.Start(...) through it, next to the std::string* for the frame. In each test I declare a ScreenProgram* started set to nullptr and pass its address. Only after the assertion passes do I bind ScreenProgram& program = *started, so the rest of each body, which uses program.Output() and so on, stays unchanged. The program is owned by the screen, so handing back a pointer to it does not change its lifetime.

On edge cases: if Start yields an invalid program, *program is still set before the check, so the failure message can call Output() on it. If the assertion fails, the test stops before started is dereferenced, so the nullptr never escapes. The frame is written only by SignedIn, as before. The settings still go to screen.workDir() with the proxy's port, so requests still pass through the proxy the tests later freeze or inspect. This matters most for the renewal test, which freezes the proxy and reads proxy.Connections() right after signing in.

The helper's parameter order has the proxy first, which makes clear what the "Through" in its name refers to. I pass server.process() rather than the whole fixture server object, because WriteLastRunSettings only needs the process. I also add a short comment in the style of the one on SignedIn, stating the state each pointer is left in. The fixture that signs in without a proxy keeps its own path. It writes different settings, and probably should not be forced through this helper.

No new test is needed, because this is a restructuring of test code. The check is that all three tests still pass, and that a deliberately broken start still fails at the sign-in assertion with quorvel's output in the message rather than crashing on a null program. I will also check for any other test that repeats this proxy-based opening and could use the helper.